When the picture encoder or the export refuses or fails, it reports the problem as a raw GDI+ status number such as "value overflow", "invalid parameter" or "wrong state". Callers and tests have to compare against those numeric codes. The codes do not say what actually went wrong: picture too large, empty picture, missing folder, out of memory, cancelled, or misuse of the encoder.

Failures should come back as a named category, with success meaning no failure at all. The reason text and the message shown to the user, for example "File Not Found. GDI+ Error:10", must stay exactly as they are.

Today every encoder step (Begin, WriteRows, Finish) returns an EncodeStatus. It has an int32 `status` field, a `reason` string, Ok(), Describe() and MessageText(). Failures are built with EncodeStatus::Failure from a kGdip constant: kGdipInvalidParameter for an empty picture, kGdipValueOverflow for the JPEG 65500 side and BMP 4 GiB limits, kGdipWrongState for misuse, kGdipOutOfMemory when rendering a band fails, and kGdipAborted on cancel. File errors go through StatusFromErrno. Success is kGdipOk. The tests compare `status.status` against those same constants, and a size case with kGdipOk stands for "accepted".

The trouble is that the encoder's vocabulary is the GDI+ error table. "Value overflow" is what a too-large picture happens to be called there, not what it means. Anyone reading a caller or a test has to know that mapping. A plain int also allows any number at all, and nothing ties the success value to Ok().

I want a result type whose failure is an optional enumeration. That gives kTooLarge, kEmptyPicture, kPathNotFound, kWrongState, kOutOfMemory and kCancelled, with an empty optional meaning success. I considered adding an "ok" enumerator instead, but then Ok() and the enum could disagree, and every test case would need a sentinel. With std::optional, the accepted size cases become std::nullopt, and `if (c.failure)` reads naturally. I also considered keeping the int and adding the enum beside it. That keeps two sources of truth, so I am not doing it.

The user-facing text must not move. The missing-folder test still expects MessageText() to return "File Not Found. GDI+ Error:10". So the GDI+ wording and number probably have to be derived from the failure category inside MessageText(), rather than stored. I need to check that each category maps back to the number it replaces. kPathNotFound must still give 10, and the others must keep whatever text users see now.

Renaming the type means touching more than this test file. The encoder base (WrongUse, Fail, FileFailure, Begin, WriteRows, AppendRows and the per-format WriteHeader/EncodeRows) changes, and StatusFromErrno becomes FailureFromErrno. The export code also changes: OutOfMemory, RenderedBands, ExportSize, RunBands, ExportInBands and the cancel path now return kCancelled. RunBandPipeline probably returns whatever its callbacks return, so it needs a look too. Any UI code that shows MessageText() or inspects the numeric status needs checking as well.

The tests should pin down specific outcomes. For size limits: JPEG 65501 on either side is kTooLarge mentioning "65500", and 65500 passes. BMP 21845×65536 is kTooLarge mentioning "4 GiB", and 21845×65535 passes. A zero width is kEmptyPicture mentioning "empty". On refusal no file is created, and Finish() repeats the same failure, since the first failure sticks. A missing folder gives kPathNotFound with the unchanged message, and the path appears in the reason. Finishing early or writing too many rows gives kWrongState and leaves the old file untouched. The export test maps 0.5 wide to kEmptyPicture, 1e10 and 70000 to kTooLarge, and an oversized row to kOutOfMemory. The helper Encode and the round-trip and wide-PNG tests just follow the new type name, and the test file needs <optional>.